Every place that shuts the program down, whether the host, the tray app, a serve session or a test fixture, hand-lists which singletons to release and in what order. These lists drift apart and miss services. Teardown should end every service in reverse order of creation, so that settings and definitions get saved before the file managers and the network go away.

Today the ServeSession destructor releases the parked session threads, resets the server and clears the access-log sink. It then calls CQvLogMng::releaseInstance, CQvDirMng::releaseInstance and CQvFileMng::releaseInstance, and finally CommLibEnv::getInstance()->stop(). The host's shutdown, the app's ExitInstance and the test fixtures each keep their own list like this, and those lists differ from one another. Some leave out services that others include, for example CEnvMng or the web server manager. The order only holds as long as every list is edited by hand. A central service context that records creation order and can end everything newest first removes that duplication. That is why I replace the list here with one call to qvplat::ServiceContext::current().clear() instead of patching each list.

The network environment has to end last. The comment should say so, because clear() now decides that order. I also drop the QvDirMng and QvFileMng includes and include ServiceContext.h instead. CQvLogMng::setLogFolderMade(true) stays after the clear. The host has to create the file, directory and log managers at start-up so that their creation order is fixed. A test should check that CEnvMng saves its files before the directory and file managers end, and that a second start after clear() gets fresh instances.